File names taken from a Content-Disposition header are used as names of files on the device exactly as the server sends them. A name can start with a dot or contain Unicode format characters. The name built from a download's URL only rejects "." and "..". Both paths should yield names that work as device files, and they should follow the same rules.

Today `slim_inet_read_content_disposition` takes the result of `nfkit::net::ContentDispositionFileName` and turns it straight into a string. It only checks that the result exists and fits in an int32. The URL path in `TContentSpec_SuffixMIMETypeOrMakeFileNameX` strips "/", "\" and control characters, then falls back to "download" only for an empty result, "." or "..". Neither path deals with leading dots or format characters, and each has its own ad hoc rule. I'll put one helper, `nfkit::SafeFileName` in base/file_name.h, behind both. Per its contract it replaces format characters and drops leading dots.

A name made only of dots comes out empty. For Content-Disposition I then return 0 with `*name` left null, as the header comment says. The URL path just keeps its "download" fallback for empty. The returned length must be the size of the cleaned name, not the proposed one. Both header comments need updating. Tests should cover "..." giving 0, ".profile" losing its dot, a format character being replaced, and the reported length matching the new string.